When a file is saved, the program follows symbolic links itself. So a link that another user has left in a shared, sticky, world-writable folder such as the system's temporary folder can send the save into any file of ours. Such a save should be refused, with a message naming the link. The place where records of in-place saves live also needs to be available to callers outside the host layer.

Today a save resolves its name with host_link_end and then writes to the file at the end of the chain. Because that walk is done by lstat and readlink in our own code, the kernel's protected-link rule never applies, whatever fs.protected_symlinks is set to. I want a second query beside host_link_end. It walks an absolute path one component at a time: it skips ".", drops back a level on "..", splices each link's text into the part still to walk, and stops after 40 hops. It returns the first link that sits in a folder both sticky and writable by anyone, and that is owned neither by the user nor by the folder's owner. It returns nil for relative paths, for missing components, for over-long paths and when nothing blocks the way. I keep this separate from host_link_end so that its existing contract stays as it is. The save target resolver calls it first, and recovery and the overwrite prompt skip such names.

I also need the records folder to be made and located from outside. The internal helper now returns an error number, with ENOENT and an empty folder when the user has neither XDG_STATE_HOME nor a home. The exported wrapper takes a buffer and a size, which is why the header needs stddef.h. Tests should check that a link the user owns, or one in an ordinary folder, passes; that relative and missing paths give nil; and that a ".." after a link is resolved against the link's target.